Clearing leftovers from ended viewers decides what to delete by folder name and lock alone. Any private folder named like a fallback temporary folder ("tessara-<uid>-XXXXXX"), or like a scratch folder ("scratch-…") in the temporary folder, is treated as abandoned when nobody holds its lock. Such a folder is wiped with everything in it. A user's own folder that happens to have such a name would be deleted. Viewers should remove only folders that a viewer actually made and whose maker has ended, and should leave like-named folders of the user alone.

Today RemoveEndedFallbackFolders walks $TMPDIR and /tmp and keeps every entry that passes IsFallbackFolderName and IsPrivateFolderFd. It then takes a non-blocking flock on the folder and checks that no "scratch-" folder inside it is locked. If all that holds, it removes the contents and the folder. RemoveStaleFolders in the scratch code does the same for "scratch-" entries with only the flock test. ScratchFolder's destructor also removes its parent when the parent's name starts with "tessara-<uid>-" and only the lock file is left. None of these checks proves that a viewer made the folder. A 0700 folder of the user with a matching name and no lock on it looks exactly like an abandoned one.

What is missing is a positive claim of ownership. Save temporaries already name their writer, so I give folders the same thing: a hidden file, kFolderMarkName, holding IdentityText(CurrentProcess()). I write it with MarkFolderAsMade right after the folder is made and locked. FolderMaker reads it back. I want that read to refuse anything odd, so it opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that a link is refused and a FIFO placed there cannot hang the read. It also requires a regular file owned by getuid(), no larger than 64 bytes, and a non-empty read that ParseIdentityText accepts.

The two removal loops then share one rule, RemoveEndedFolder. The folder must be private, carry a mark, not name the current process, and not name a process for which MayBeRunning is true. Only after that does it take the flock. I keep the flock as a second test and do not replace it. A child of the maker, or a process in another process space where the id means nothing, still holds the lock and must not lose the folder. I drop the old scan for locked scratch folders inside a fallback folder. It existed for viewers that never locked their fallback folder. A marked folder is always locked first, so the lock and the mark are enough.

Making the folders needs care. In FallbackFolder the folder is still made with mkdtemp, opened and checked, and retried on `continue` when it vanished or changed. An older version clearing by name alone may still take it before it is locked. Only after those checks do I mark it. If marking fails I rmdir it and return empty, since an unmarked folder would never be cleared. ScratchFolder::MakeIn adds MarkFolderAsMade to its refusal condition, and the message becomes "cannot be made private, locked and marked". The destructor stops looking at the parent's name. It asks FolderMaker whether the parent's mark is this process. It removes the parent only when nothing but kParentLock and the mark is left, then unlinks both and removes the folder.

Edge cases: folders left by versions before this one carry no mark and now stay behind. That is the price of never touching an unmarked folder. If writing the mark falls short, MarkFolderAsMade unlinks it and reports false. A folder marked with our own identity is skipped even when unlocked. The header has to declare kFolderMarkName, MarkFolderAsMade, FolderMaker and RemoveEndedFolder and include ProcessIdentity.h. The comments on TempFolder, ClearEndedLeftovers and ScratchFolder should describe the mark.

Tests should cover several cases. A private "tessara-<uid>-XXXXXX" folder with files but no mark survives ClearEndedLeftovers, and so does an unmarked "scratch-" folder. A folder marked by an ended process and unlocked is removed. The same folder held under flock stays. A folder marked by the current process stays. A mark that is a FIFO, a symlink, oversized or unparsable leaves the folder alone without blocking. The destructor removes a fallback parent only when the mark is this process's and only the lock file and mark remain.